The protocol simulator program can only act as DCON, IVTM, Modbus RTU/TCP, Enron, Omni and SP-bus devices. Simulators already exist for the OWEN TRM138 meter, the Televac CC-10 and MX4A gauges and the KDCP cryopump, but nobody can start them from scripts or by hand. Add trm138, cc10, mx4a and kdcppump as values of --protocol, listed in the usage text. That way these devices can be exercised the same way as the others, outside the conformance suite.

Today MakeProtocol maps a --protocol name to a simulator object. It handles dcon (with a model), ivtm, the two Modbus framings, enron, the Omni variants and spbus, and a name it does not know gets no simulator. The conformance rows already build TOwenTrm138, TTelevacGauge and TCryoPumpSim from CryoSim.h, OwenSim.h and TelevacSim.h, so the only thing missing is the wiring in this program. I include those three headers and add branches next to the ivtm one. That keeps every protocol name resolved in the one function and avoids a separate lookup table.

The two Televac gauges share one class and differ only in the start character: '\x02' for cc10 and '*' for mx4a, the same characters the conformance rows use. The gauge and pump constructors take a uint8_t address and the TRM138 takes a uint16_t, so I cast AAddress to match each one, as the existing branches do. A TRM138 with every input at zero is dull to poll, so I seed its eight inputs with 20.5 plus the input index. A scripted read then returns distinct, recognisable values. I am leaving the gauge pressure unset here, and its default still needs a look.

The header comment gets the four new names so the usage text is accurate. A test should start the program with each new protocol and check that it answers a well-formed request. For trm138, input 1 should read 20.5. For cc10 and mx4a, a frame should only be accepted with that gauge's own start character.